The personal forecast entry point is still called CalcGoro, a terse name that says nothing about what it does: it appends a person's yearly forecast to a report document. It should get a descriptive name, and its tests and callers should use that name.

The test helpers are scattered too. The locale guard and the golden-text reader sit loose beside the tests. Each golden test reads its reference file its own way, and the interpretation suite has its own update switch. The helpers should live in one shared place, and all golden files should be compared one way.

CalcGoro is declared in the forecast header with a comment saying it appends the forecast for the person of `calculation` over the year. ForecastReportContent calls it inside a try that catches EFileError and throws away a report that stopped half-way. The name is a leftover that tells a reader nothing. I am renaming it AppendPersonalForecast, because "append" matches the documented contract. The report may already hold content, and on an error what came before stays there, which is why ForecastReportContent resets the document. The signature and behaviour stay as they are. Only the declaration, the definition, the call in ForecastReportContent and the personal forecast tests change. Other callers of CalcGoro may exist, so I still need to grep for them.

The test support is the bigger part. The tests include "locale_guard.h" and "person/golden_text.h" from odd places. The table report golden test rolls its own path building, ifstream reading and a GAVROSIN_UPDATE_GOLDEN rewrite. The CLI tests call ReadWholeFile on GAVROSIN_SOURCE_DIR paths. I'm moving these into a support/ directory with a locale guard, a golden_file helper and the geomantic tables helper, which was report_test_tables.h. The golden helper offers ExpectGoldenText(actual, relative path) and GoldenText(relative path), so every golden test handles missing files and updates the same way. I take that over a per-suite fix because the same code is already copied three times.

In this file that means switching the two includes to support/golden_file.h and support/locale_guard.h. The build setup for the test include paths probably needs to match as well. The existing tests already pin the behaviour that matters: which texts are read and in what order, the woman's mirrored star, and the month headings. They should pass unchanged under the new name. That is the check that the rename did not change behaviour.